After sorting a table of millions of records, the window freezes for a noticeable moment just as the sort finishes, before the grid shows the new order. The cursor should still land on the record it was following, but without that stall at the end.

At the end of Rebuild, once SortView has run, I look for the followed record's position by walking FView and reading FRecords->Keys at each FView[i]. After a sort, FView is in a new order, so each step jumps to an unrelated place in Keys and misses the cache. Over millions of rows this happens on the window's thread, which is why the window hangs at the end. It also never stops at a match, so whenever followKey is nonzero it covers the whole view. I will split the search in two, each pass read in memory order. First I scan Keys straight through for the record index holding followKey. Then I std::find that index in FView. Both passes are sequential.

One behaviour shifts: the old loop kept the last matching position, while the new one takes the first. Keys are probably unique, so this should not matter, but it is worth checking. If the key is missing, record equals keys.size(), so I guard on that as well as on find's result. Position then stays -1 and the cursor falls back to previous, as it does today.

The sort itself also needs work: OrderByNumbers should build the ordered rows off the window's thread and only swap them in. The busy-machine benchmark should report the gap after the progress bar goes as end_gap_ms. A test should pin down that the cursor still follows the same record after a re-sort, and that it falls back correctly when the key is gone.